The state carried between steps of a run lists every field of what is carried four separate times: when two states are compared, when one step's counts are added to the total, when the state is written to JSON, and when it is read back. Adding or renaming a field means editing all four in step, and missing one fails silently. For example, a count could be saved but never summed, or summed but left out of equality. I want one place that says what is carried, with the stored JSON and the comparison, summing and reading behaviour kept exactly as they are today.

Today `CarriedState::operator==` builds tuples of the sort and find counts with two lambdas, then compares the remaining members by hand. `add` sums the eleven sort and find counts one line at a time. `toJSON` calls a `put` helper for each count and writes the maps, warnings, elapsed seconds and review rows each under its own `compact` condition. `fromJSON` reads every count through a `count` lambda and every other member through its own `at` lookup. The review rows have their own inline loop, which handles `fileNameBytes` for names that are not UTF-8. None of these four routines share a list of fields, so they can drift apart.

I plan to describe each field once, as a key and a pointer to member. The sort and find counts are all `std::int64_t`, so each fits in a `constexpr std::array` of `Field<SortResult, Count>` or `Field<FindResult, Count>`, and a plain loop can walk it. The other members of `CarriedState` have different types, so they go in a `std::tuple`, and a small `forEachStateField` walks it with `std::apply`. Equality, count summing, writing and reading then all iterate the same tables. I considered nlohmann's type-definition macros, but they can't express compact mode, the optional-versus-required reading, or the byte form of file names, so I'm keeping the hand-written serialisation and only driving it from the tables. Per-type behaviour lives in `encode` and `decode` overloads. The generic versions go through `json(value)` and `get<T>()`. The review rows get their own overloads, which hold the existing loop unchanged.

Compact output has to match what it produces now. Before, counts and elapsed seconds were dropped when zero, and the maps, warnings and rows were dropped when empty. Comparing each value against a value-initialised instance of its own type gives exactly those rules. That needs `ReviewPage::Row` to be comparable, and it already is, because the old equality compared `reviewRows`. The "sort" and "find" objects are still left out only when compact mode empties them.

For reading, the order of fields in the tuple matches the old order of lookups. That matters because `at` throws `std::out_of_range` when `requireAll` is set, and the first missing key decides the outcome. A malformed rows value, or an undecodable `fileNameBytes`, used to return `std::nullopt` straight away. Now `decode` returns false, a `readable` flag stops further lookups, and the function returns `std::nullopt` after the walk. Rows come last, so no later lookup gets skipped that wasn't skipped before. Exceptions from `get` are still caught as `json::exception`. The copying of `perSpecies`, warnings and elapsed seconds into `sort` and `find` after a read stays as it is.

`add` only moves its count summing onto the tables. Merging the per-species maps, warnings and the rest stays explicit, because each of those merges differently. I also need to check that `<stdexcept>` and `<type_traits>` are included, since `std::out_of_range` is already used directly and `std::remove_cvref_t` now is.

Tests should pin down several things. A full round trip should come back equal, in both compact and full mode. Compact output should leave out exactly the zero or empty fields and nothing else. Equality should notice a difference in every single field. `add` should sum every sort and find count. With `requireAll`, a missing key should give `std::nullopt`. A non-UTF-8 file name should survive through `fileNameBytes`. A non-array `reviewRows` or bad hex should give `std::nullopt`.